The dispatch tests can check what bytes a packet sends back, but not how many separate sends it took. We want to confirm that every packet, including malformed ones pulled from random byte streams, gets exactly one reply over both the serial and TCP paths, and that the link keeps working afterwards.

The fixture has two packet helpers. SerialPacket clears the recorded serial calls, passes the packet to SM6CommandPacket, and joins every "send:" call into one string. TcpPacket joins everything the TSM500CommandSTS6Packet callback receives. Both return only the joined bytes. That means one reply and a reply split into two writes look the same to a test, and so does a handler that answers twice. A test that demands one reply per packet cannot be written against this.

I'll add an int member, sends, that each helper resets to zero and increments once per send. Changing the return type would break every current caller, so a member is the smaller step, and it fits the way `serial` is already exposed as a member. It only covers the last packet, so its comment needs to say that. The planned random-stream test feeds PacketMatcher output through these helpers. It should pin down that sends equals 1 for every packet, that every reply ends in '\r', and that a following "GL?RS" still returns "GL!RS00".